The code that decodes a mass-table record into nuclide quantities has its own private helper for stripping blanks from both ends of a fixed-column field. The numeric-text code repeats the same trimming inline inside its repair step. Having two copies of one small rule means they can drift apart, and a fix to one would miss the other. The blank-trimming rule should live in one place that both parts of the program use. Behaviour should not change: symbols, marked values and the beta-decay "*" check must decode exactly as they do now.

In the quantities decoder, a file-local `Trimmed` finds the first and last non-space characters of a `string_view` and returns the slice between them. It returns an empty view when the field is all blanks. `DecodeQuantities` calls it on the symbol column, on the mass-excess, binding-per-nucleon and atomic-mass micro columns before `ReadMarked`, and on the beta-decay column before comparing it to "*". The numeric-text module's `Repaired` does the same three steps inline. The only difference is that it copies the result into a `std::string` before restoring a leading zero.

I will move the logic into the numeric-text module as a public `TrimBlanks(std::string_view)` and declare it in that module's header next to `NumericPrefixValue` and `ToInt16Rounded`. `Repaired` then builds its string from `TrimBlanks(Base)`. The quantities file drops its private copy and calls the shared function. That file already uses `NumericPrefixValue` and `ToInt16Rounded`, so it probably includes the header already; I still need to check that include. I prefer making the numeric-text version public over keeping `Trimmed` and calling it from numeric text. Trimming raw fixed-width text is a text concern, and the numeric module is the lower layer.

Edge cases stay as they are. An all-blank field gives an empty view, so an empty symbol and an empty beta field still behave as before. Only the space character is stripped. Tabs or other whitespace are kept, just as in both current copies. The returned view points into the caller's line, which is safe here because every caller either uses it right away or copies it into a `std::string` (the symbol goes through `Latin1ToUtf8`). The function needs external linkage outside the anonymous namespace, and no other symbol called `TrimBlanks` should clash with it.

Tests should cover `TrimBlanks` on a blank-only string, an empty string, a string with no blanks, and one padded on both sides. They should also check that `Repaired` still turns " .5 " into "0.5" and " -.5" into "-0.5". A decode test on a sample record should show that a padded symbol, a "*" beta field and the marked values come out exactly as before.